A batch run can write a per-record summary and a report, but it cannot give statistics that compare groups of records. Users want a `--compare` file, or `-` for standard output, with per-group statistics measured against a reference group. That way batches can be compared without separate post-processing.

Today CallFiles collects a SummaryRow per record in add() for --summary and feeds each record to the ReportWriter. It writes the summary once every record has run. Nothing keeps the per-record metrics in a form that groups can be compared over. So I will add a member vector of ComparedRecord to the class, include the comparison header, and update the file comment. CallFiles already sees every record in add(), so it is the natural place. A separate pass would need to re-read the records.

In add() I first give an unlabelled record a label taken from the file name. Skipped records are not compared. A record that has errors or no rows is kept as a failed entry, so the group counts stay honest. In write(), the CSV goes to standard output for "-". Otherwise it is written atomically, and a Failure is reported like the summary's failures are. Tests should cover a failed record, a skipped one, and "-" output.